The scheduler dialog's task list holds a copy of every row as its own item. When the schedule is long, it builds and keeps every row up front, including all the ones nobody scrolls to. The list should instead fetch only the rows it actually displays, so a very large schedule stays cheap. Headers, selection and row text must look and behave as they do now.

The scheduler constructor creates the list as a QTreeWidget. It sets two columns and header labels from sf::kListHeaders, applies column widths and row selection, then wraps the widget in list_. The platform wrapper fills it through clear and addRow, which allocates one item per row. That is the cost. The cure is a QTreeView backed by a model that the logic feeds a row count plus a callback, so the view asks for just the rows it paints. Keeping QTreeWidget would still leave items owned per row.

In this file, the widget becomes a QTreeView and list_ is emplaced straight after it is named, taking both headers. The wrapper's constructor installs the model, and that must happen before the setColumnWidth calls that follow. It also means the explicit setColumnCount and setHeaderLabels go away, because the headers now come from the model. The matching header declaration changes from QTreeWidget to QTreeView.

The GUI tests should read cells and headers through the model. One test should pin down laziness: with 100000 rows, a grab asks for far fewer than 100. Selecting the last row should report selectedRow 99999 with the right text. Resetting to zero rows should give -1.